Two WinInet cache-purge tests can leave a cache entry locked when a check fails partway. In one test, a failed open of the in-use file aborts the test before the entry is unlocked. In the other, a helper process that never signals readiness, or never gets its "go", returns without letting go of its entry. Because such a lock outlives the process in the prefix's cache, one failure spoils later runs. Every path, passing or failing, should release the cache entry, and the test should still report the same failures clearly.

In the first test, the code opens the locally cached file of an entry it has locked and asserts right away that the handle is non-null. When that assertion fires, the test returns. UnlockUrlCacheEntryFileA is never reached, so the entry stays locked in the cache, and a lock left behind outlives this program. The second test asserts that the ready event fires within 30000 ms before it purges or sets go. If the wait times out, the test never signals go. The holder program then waits its own 60000 ms and returns 2 straight away, and that early return probably skips the code that unlocks its entry.

My fix is to turn the fatal checks into plain recorded results and to check them only after the release. In the first test I record whether the open worked and read only if it did, trimming read to the number of bytes fread returns. Then I unlock, and only then use EXPECT_TRUE for the open and EXPECT_EQ for the bytes. If the file is gone, read stays as zeroed bytes and the equality check fails on its own, which is fine. In the second test I keep the wait result and purge only on WAIT_OBJECT_0. I always call SetEvent(go) and collect the exit code, and only after that assert on the wait. I rejected the other obvious route, wrapping the unlock in a scope guard. It would be more machinery than these two spots need.

The holder has to match. It should stay in its existing flow after a failed wait on go, with code set to 2, instead of returning early. That way it still reaches the part where it lets the entry go. I still need to check that the holder unlocks at its end on every path. The tests should keep pinning down the same facts as before: the other copy's cookie survives, the file in use survives with its bytes intact, and the next purge after release takes the entry.